fenk-info numbers things from 0 while everything else about a song counts from 1. Section headings and the "section N" in the order listing already start at 1, and fenk-render's --from and --to take order entries 1 to N. But order entries, rows and "played at order entries" are printed from 0, and the JSON gives 0-based section indexes. That mismatch invites off-by-one mistakes. Please make the text and the JSON count entries, sections and rows from 1, and name those fields so the change is obvious. Also show each voice's pitch in Hz with the default sample, not only its rate.

Today the text report is inconsistent about numbering. In FormatSong, the order listing prints the bare index for the entry but section + 1 for the section. Section headings use index + 1. The row table prints the 0-based row, and "played at order entries" joins the raw playedAt values, so a section played first and third reads "0, 2". In the JSON, each order entry carries a 0-based "section", and sections expose "played_at". The existing test fixes exactly that: section 0, 1, 0 and "entries 0, 2". Against that, fenk-render's --from/--to take 1 to the number of entries, so someone reading fenk-info and then rendering a part has to translate by hand.

I want to keep SectionReport, RowReport and the order vector 0-based inside the program, since indexing depends on that. I'll add one only where numbers are written out. So the order entry gets index + 1, the row gets row + 1, and each playedAt entry gets entry + 1. In the JSON I'll give order entries a "number" and a "section_number", give rows a "number", and rename "played_at" to "played_at_entries". I could keep the old key names and just shift the values, but anyone still reading "section" as an index would then silently pick the wrong section. Renaming makes such a reader fail instead. The render test that sums rows per order entry has to switch to section_number minus 1 for this reason, and any other JSON consumer probably needs a look too.

For pitch, VoiceCell currently shows period, rate, note and cents. I'll add notes::PeriodFrequency(period) as a "%7.1f Hz" field and widen the rate to %7d. The cell grows, so the silent case pads to 30 characters and its buffer goes to 80 bytes. The heading's columns go to 34 and its buffer to 200, and the row buffer goes to 240 so nothing gets truncated. A silent voice, period 0, has no pitch, so the JSON should carry null there rather than 0. That matches how "notes" already uses null for a rest.

There are two edge cases worth care. The first is the singular "entry" versus plural "entries" wording, which still keys on playedAt.size() and is unaffected by the shift. The second is that the JSON and the text must agree, so I'll derive both from the same +1 rule rather than storing 1-based values in the report.

The test should pin down that the third order entry has number 3 and that section_number reads 1, 2, 1. It should check that period 71 shows pitch 440.1 while the silent voice's pitch is null, that the second row has number 2, and that played_at_entries equals [1, 3]. In the text it should find "played at order entries 1, 3", the order line "       3  section 1 at 0x", a row starting "     1 0x", and the full cell " 71   14084 Hz   440.1 Hz A4    +0   0 silent". That last string also locks the new column widths.